The effects tests each carry their own copy of the loop that feeds a unit impulse through one channel and collects the response, and the copies disagree on whether the silent channel is checked. I want one consistent way to gather impulse responses, with the test helpers explaining what they model, so readers can trust them.

The room ambience, spring, hall and cabinet tests each build their own impulse-response vector. The ambience and spring copies expect the other channel to stay exactly zero, but the hall and cabinet copies never look at it. For the cabinet that is deliberate: a reused cabinet's other channel still rings out round-off from its last response. So the shared version needs a way to switch that check off, and the cabinet tests should keep a small wrapper with a comment saying why. The spring and hall tests switch to the shared helper.

In this file nothing changes in behaviour. I'm only documenting. RoundTrip is an interpolate-then-decimate pair with no comment saying what it stands for: the reduced-rate path the cabinet and spring reverb wrap around their convolution. The DC-gain test is also puzzling as written. Ratios 4 and 8 settle at the squared kernel gain, but ratio 2 settles at 1.0. That is because ratio 2 uses the half-band all-pass pair, and a short comment at that expectation stops someone from "fixing" the number. The tolerances stay as they are.